The comment on `holdOnPick` describes what the calling page does around it, such as its messages being blank and recomputing times, rather than what the function itself promises. A caller cannot tell whether a false result means the page was left untouched. The comment should state the function's own contract.

Today the comment says the function is called on a page whose messages are blank, that it returns false when the box is not ticked or the hold failed, and that the page then recomputes its times and remembers the capacitor. Most of that is the caller's job. It also treats two different false cases as one. When the box is unticked, nothing is written. When the hold fails, the page is left however `holdOutput` leaves it, and that may include output or messages. A caller that assumes "false means untouched" would be wrong in the second case. I'm rewriting the comment to describe what the function does and what each false case leaves behind, and I'm dropping the precondition about blank messages.

While I'm here, I'll drop `<string>` includes that now look unused in the hold and recalc sources. I'll also make `onPotPicked` clear all page messages for both sides, where it now clears only a few labels for Ra. Tests should check that an unticked box returns false and leaves the page unchanged, and that a failed hold leaves the same state `holdOutput` would.